When no font environment is installed, the font code the host stores and the device's screen size and model have no effect, and the fonts fall back to defaults. Fonts should follow the stored font code and the real device without extra wiring.

Today currentEnvironment takes the lock, copies whatever FontEnvironment is installed and returns it. Any function that is not set (customFontCode, screenSizeClass, deviceModel) reads as 0, as the header comment says. So a host that stores a font code through DataHandler sees no change unless it also installs an environment. The 0 fallback is the cause.

I'll copy the environment under the lock and release the lock before doing anything else. Then each empty function gets a default: DataHandler::getDataForCustomFont for the font code, and KLDeviceHelper::getDeviceDimension and getDevice for the device facts. Each value is cast to the function's return type. Filling the gaps per call, rather than baking defaults into setFontEnvironment, keeps the store read live, so later changes to the code still apply. It also lets tests override any single function.

The header comment on setFontEnvironment needs updating. The nearby comment saying the device facts are "0 until installed" probably needs a look too. A test should clear the environment, store font code 1, and expect "Roboto". After DataHandler::resetForTesting it should expect "Poppins" again.